Dialogs, message boxes and progress windows open with no owner window today. They can drop behind the window the user works in. A running modal dialog also blocks the engine's preview and viewer frames, which the dialog itself asks the user to use. New windows should belong to the current window and stay above it, and be modal to that window only.

Today QtDialogRunner::RunModal builds a DialogView with no parent and calls exec(), which makes it application modal. QtMessagePort::ShowMessage does the same with an unparented QMessageBox. The progress window code in main also makes a parentless DialogView. So nothing stays above the window the user works in, and exec() blocks every other top-level, including the engine's preview. I want one opener rule in the header, next to DialogView. It picks QApplication::activeWindow() when that window is visible. If not, it picks the innermost program dialog still shown, which covers the gap between two windows or before the first one shows. If neither exists, it returns nothing. That needs a list of live views, added in the constructor and dropped in the destructor.

Callers then pass the opener as parent and set Qt::WindowModal instead of relying on exec()'s application modality. Moving show_modeless into a shared ShowModeless removes the copy in main. Its closer should hold a QPointer, because the parent may already have deleted the view. Another file's scripted runner needs the same change, and print_context.active_window should now return a real handle. A test should check that the preview still takes input while a dialog is open, and that the closer is harmless after the owner is gone.